Today, records can reach the map and the Earth document only through the converter's internal per-log taker, which also numbers them. Converting several files into one output set, or keeping one record per access point across files, needs a public way to add a record that is already numbered. Those records need the same marker, placemark and map-centre handling that every other record gets.

At present SummaryConverter::recordTaker returns a lambda that does two jobs at once. It keeps a pass counter, sets PassNumber and builds Identifier from Ssid plus that number. Then it sets the map centre, adds a marker to m_mapPage and adds a placemark to m_earthDocument. A caller that numbers records itself can't reach the second half. That matters when records are held back across files for one-per-access-point selection and only handed on at the end.

I'm splitting the two jobs. The numbering moves into a shared numberingRecords wrapper. A new public addRecord takes a const ApRecord and does only the map-centre, marker and placemark work. recordTaker then wraps addRecord in numberingRecords. The header comments need to say which of the two numbers records and which doesn't. A test should check that recordTaker still numbers from 1 on each call. It should also check that addRecord keeps the record's existing PassNumber and Identifier unchanged.